The parameterised test instantiations across the test suite are not laid out the way the project's formatter lays them out. Several files, including the rotation-sense cases for RotateVecSense, place the INSTANTIATE_TEST_SUITE_P arguments on a hanging indent of their own instead of aligning them after the opening parenthesis. Other small style drifts appear elsewhere too, such as one-line function bodies and include order. The tests should read as the formatter would write them, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

Today the RotateVecSense instantiation opens the macro and then breaks straight away. Cases, RotateVecSense, the testing::Values list and the naming lambda each sit on an indented continuation line. The cases themselves are fine: X by 90 takes Y to Z, the X-then-Y ordering comment, and the no-angles identity case. Only the layout differs from what the formatter produces, which puts the first two arguments on the macro line and aligns everything that follows under them. The same drift shows up in the other test files with parameterised suites, so this is probably one formatting pass over all of them, not a local fix.

I will not hand-tune the wrapping. I will let the formatter's current rules decide it. With arguments aligned after the parenthesis, the Values entries move far enough right that the longest one, NoAnglesKeepsThePoint, no longer fits within the column limit. The formatter then breaks inside that RotationCase's braces and puts the initialiser on its own line. That looks slightly odd next to its neighbours, but accepting it keeps the file stable under the formatter, and re-running the formatter should leave it unchanged. The comment about X-then-Y order keeps its place directly above the case it describes. The naming lambda stays the same apart from indentation.

Nothing here changes behaviour. The case names, angles, inputs and expected vectors stay identical. The 1e-6f tolerance in the test body is untouched. The generated test names still come from info.param.name. No new test is needed. The thing to confirm is that the suite still builds, that the same parameterised test names are produced, and that the formatter reports no further differences in the touched files.